The live view gets node ids from browser tabs: a click, an input, a focus. Today nothing in the host's document finds the node for such an id quickly, so each message probably costs a walk over the whole tree. On a large page this makes input feel slow. The document should find the node for an id at once, for a page of any size.

Every node already gets an id when it is made: the document has documentNodeId and every other node takes one from allocateNodeId. But the document has no way to go from an id back to its node. The live session resolves every tab message but answer and resync by node id, so it needs a lookup that costs nothing like a tree walk per event. I'll add an unordered_map from id to DomNode* on the document. To keep pages that never use the live view from paying for it, the map stays off until the first lookup. That first call walks the tree once with nextInTree and sets indexingIds_. After that, the DomNode constructor and destructor report each made and freed node (the document itself excepted), and the document adds or drops the entry only while indexing is on.

The edge case is a node that is detached when the index is first built. It is not in the map and stays missing after it is inserted again. On a miss, the lookup falls back to a walk and stores what it finds. Freed nodes must leave the map so no dangling pointer stays behind. The id of the document itself returns this. A test should cover a node made after the first lookup, a freed node that comes back null, and a node detached during indexing and then reinserted.